Two programs each define --sample-order with their own copy of the same name table, case handling and default text. They can drift apart, and a wrong value gets CLI11's generic error. I want one shared definition, with each program keeping its own help and default, and a clear message naming natural and file.

Right now this program builds --sample-order by hand. It uses a CLI::CheckedTransformer over a map from "natural" and "file" to kelvaro::tools::SampleOrder, ignores case, and hard-codes default_str("natural") with type name ORDER. The other program repeats the same block but with default_str("file"). Each hard-coded default string only matches the real default by convention. I'll move this into the shared tools code as add_sample_order_option(app, order, help). It will take the default text from sample_order_name(order), so whatever value the options struct starts with is what the help shows. Each program then passes only its help text.

A tempting alternative is to keep CheckedTransformer in the shared helper. I'd rather use a custom Validator. It compares the text case-insensitively with each sample_order_name, rewrites a match to the enum's number for CLI11 to read, and otherwise says "'…' is not an order: give natural or file". One thing to check is that r.sample_order really starts as kNatural here, since the default shown now comes from it. Tests should cover "Natural" and "FILE" being accepted, a bad value getting the new message, and each program's help showing its own default.